The mail-building helpers carry hand-written character loops where plain standard-library calls would read better. The affected spots are domain validation, line-break stripping, and the way body lines are produced with or without quoted-printable encoding. The body code in particular splits one rule, doubling a leading dot, into a separate lambda that two paths call. This makes it harder to see what happens to each line. I want these routines made shorter and clearer, with no change at all to the output they produce.

Today isDomain rejects empty text and text that begins or ends with a dot. It then walks every character and checks it against ASCII letters, digits, '.' and '-'. RemoveLineBreaks copies the input character by character, skipping CR, LF and NUL. BodyLines defines an emit lambda that doubles a leading '.' and appends kCrLf. For each line from splitLines it either emits the line directly or emits every piece from QuotedPrintableLine. None of this is wrong. It is just more code than the rules need, and the branch-and-continue shape in BodyLines hides the fact that both encodings get exactly the same dot-stuffing.

For isDomain I am using find_first_not_of with an explicit string of the allowed characters. I am keeping the empty, leading-dot and trailing-dot checks in the same boolean expression. A locale-dependent isalnum would risk a behaviour change, and the explicit set keeps the accepted characters exactly as they are. For RemoveLineBreaks I copy the text and apply std::erase_if with the same three characters. The NUL case matters here, and the predicate must keep it. For BodyLines I first pick a vector of pieces: QuotedPrintableLine(line) for quoted-printable, and a one-element vector holding the line otherwise. After that, one loop does the dot-stuffing and adds the CRLF, so the lambda goes away. The cost is a small vector allocation for each plain line, which I accept.

Tests should pin down the existing behaviour. isDomain must reject "", ".a", "a.", underscores and non-ASCII bytes, and accept hyphens and digits. RemoveLineBreaks must strip embedded NUL as well as CR and LF. BodyLines must double a leading dot in both encodings, including on a quoted-printable continuation piece that starts with '.'. It must also keep the empty lines that splitLines yields.